User-defaults keys are spelled out in many places. The Dropbox controller, the analytics client and the flash-card client each use their own key constants and call the defaults store directly. Each site guesses the type and the fallback value on its own. Nothing in one place lists which settings exist or what they mean. The per-language "deleted here" flags are the hardest to see, because their keys are vocabulary display names. The platform headers also sit in one flat folder. I want every setting read and written through one typed, documented place, and the platform headers grouped by purpose, with no change in behaviour.

Right now the sync controller reads and writes `enableDropboxKey` through `boolForKey` and `setBool` on `m_environment.defaults`. It does this in three places: the constructor, `linkCompleted` and `setIsEnabled`. In `syncDropboxFile` it also checks `boolForKey(lexi::withoutVocabularyExtension(name))` to skip a language the learner deleted locally. That last one is a bare bool keyed by a display name, so nothing at the call site tells a reader what it means. The analytics and flash-card clients do the same with their own keys. A reader cannot answer "what settings does the app have, and what do they default to" without grepping.

I'll route all of these calls through `lexi::Settings`. It is a light view constructed over a `Defaults&`, and it declares each key once, with its type and default. `isEnableDropbox`/`setEnableDropbox` replace the raw key calls. `isLanguageDeleted` names the per-language flag while keeping the same display-name key, so the stored data is still read the same way. I considered putting typed methods directly on `Defaults`, but that would mix the generic store with app-specific knowledge. A separate view keeps `Defaults` reusable and is cheap enough to build per call. Because `Settings` takes a non-const `Defaults&`, `QuizletClient` changes its parameter from `const Defaults&` to `Defaults&`. The analytics log message now spells its key through `Settings::analyticsServiceAddressKey`.

The key strings and defaults must stay the same, or existing users lose their Dropbox-enabled state and their deleted-language markers. A missing key still reads NO. In the same pass the platform headers move into `files/`, `plist/`, `ports/` and `values/`, so every include across the project has to be updated. I still need to grep for any stragglers in other modules. Tests should check three things. First, `Settings` writes and reads back under the exact legacy key names. Second, an unset enable flag reads false. Third, a language marked deleted and absent locally is still skipped with the same status message.